The little-endian byte packing helpers are duplicated. The DAZ header code has its own private pair for writing and reading 16-bit values, and the DAZ-to-BMP converter has its own 16- and 32-bit writers with slightly different signatures. Each copy has to be kept correct on its own, and any future reader or writer would grow yet another copy. I want a single shared set of little-endian load and store routines that both places use. The bytes written and read must stay exactly as they are now.

Today the DAZ header source keeps putU16 and getU16 in an anonymous namespace. writeDazHeader uses putU16 to lay down the magic, the format word, width, height, bits per pixel, colour count and key at offsets 0 through 12, then zero-fills up to DAZ_HEADER_SIZE. readDazHeader uses getU16 on the same offsets and returns the magic. Separately, the converter that writes BMP headers defines its own putU16 that takes a uint32_t and truncates it, plus a putU32 built from two putU16 calls. The two putU16 versions differ only in parameter type and in whether they mask the low byte explicitly. Both produce the same low-byte-first output.

I plan to move these into a shared little_endian header under format/, with storeU16, storeU32 and loadU16, and include it from both sources. Keeping the local helpers and merely renaming them would leave the duplication in place. Putting the helpers in daz_format.h would tie the BMP writer's 32-bit needs to the DAZ format, which seems the wrong home. The converter currently passes values such as info.header.bitsPerPixel and the literal 1 to a putU16 that takes a uint32_t. Whether storeU16 accepts them without a narrowing warning depends on its parameter type, so I need to check that. The colorCount cast to uint16_t in the header writer stays.

Any other files that still carry private copies of these helpers probably need the same treatment, which is worth a search. A test should write a DazHeader and read it back, compare fields including a negative colorCount, and check that the magic is stored low byte first. For the BMP side, the header bytes should come out identical to before, including a negative height for top-down images.